On the verify page, the read-offset row's label "读取偏移(采样数)(&O):" declares Alt+O as its accelerator, but the shortcut does nothing. The field shares its row with a detect button. Pressing Alt+O should move focus into the offset field, so keyboard users can reach it directly.

Right now the row is built by passing the label text straight to readForm->addRow along with a QHBoxLayout that holds offset_ and the detect button. When QFormLayout gets a layout instead of a single widget as the field, it has nothing it can make the label's buddy. So the &O mnemonic probably isn't wired to anything, and Alt+O goes nowhere. Rows whose field is a single widget get their buddy set automatically, which is why this one stands out.

The fix I have in mind is to create the QLabel myself, point its buddy at offset_, and pass the label to addRow. That needs the QLabel include. I'd rather not change the layout structure, for example by putting the button on its own row, because this approach keeps the look the same. I'll add a short comment explaining why this row is different from the others. A test should check that the label's buddy is offset_ and that Alt+O moves focus to the spin box and not to the detect button.